PDF scoring today reads its policy, reference data and clock from process-wide state. The fuzz harness installs reference data with a global setter and then calls a scoring entry point that silently picks up whatever is installed. Callers and tests cannot see or control what a scoring run depends on, and they cannot run two setups side by side. The wanted outcome is that every scoring call states its policy, reference data and clock explicitly. The fuzzer should keep scoring each input against an empty policy and the one-pair fraud list it loads at startup.

The fuzzer currently loads a one-pair fraud list from a temporary folder at startup. It builds refdata::Sources from that folder, installs them with refdata::setCurrent, and removes the folder. Each input then goes through pdf::scorePDFBytes with a body, URL, filename and JS flag, and everything else is taken from globals. The scoring API is moving away from those globals. The other callers (the benchmark, the dump tool and the test helpers) now hold their own records::policyHolder and refdata::RefdataHolder, and the worker's applySnapshots takes them by reference. They pass them in through a pdf::ScoringSetup together with a pdf::PDFJob, and Sources::New takes a clock. The fuzzer has to follow or it will stop building.

In the fuzzer I'll keep a function-local static policyHolder built on the system clock, with nothing installed so the policy stays empty. I'll keep a static RefdataHolder beside it. Both are leaked on purpose so nothing is torn down at exit while libFuzzer is still running. loadReferenceData hands its sources to that holder with use() in place of the global setter, and passes base::systemClock() to Sources::New. LLVMFuzzerTestOneInput builds the ScoringSetup once as a static, from the clock, the policy and the reference data. Each input then gets its own PDFJob carrying the same URL, filename and JS flag as before.

Two things need care. The reference data must already be loaded by the time the first input arrives, so that the image-hash signals still run. The static setup only stores references to the holders, so loading into the holder later would still be seen; that is worth checking against ScoringSetup's definition. The crash check stays the same: it aborts when Decision is empty. There is nothing new to test here beyond the fuzzer building and running its corpus unchanged.